The test and benchmark sources have drifted from the project's formatting style. Several lines run well past the column limit, for example long RunCommand calls, shell command strings built from ShellQuote pieces, and multi-line string literals. Wrapping is also inconsistent from one file to the next, and some include blocks are out of alphabetical order. The wanted outcome is for these sources to read as if the project's formatter had produced them, with no change in behavior. That keeps reviews of later changes free of whitespace noise and lets a formatting check pass cleanly.

In this real-files test file, a few statements run past the column width the rest of the code follows. MutagenFrames builds its python invocation in one long RunCommand line with the output pointer at the end. In the mid3v2 test, the command string ends with a ShellQuote of the lyrics text followed by ShellQuote(path), and the version-3 branch holds the save script as a two-line literal aligned under the declaration. That branch also has an ASSERT_EQ wrapping a long RunCommand. The id3v2 test builds its command from two adjacent literals joined to ShellQuote(path), with the continuation aligned under the opening quote. None of this is wrong in behavior. It just does not match what the formatter produces, and the sibling test, benchmark and helper sources have the same kind of drift.

I am not going to hand-pick breaks. I want the output to look like a formatter run, because a formatter is the thing that will check these files from now on. In practice that means moving the `&out` argument onto a continuation line aligned with the first argument. A long `+` chain breaks after the operator. A literal that overflows when aligned under its declaration moves to a new line with a four-space continuation indent. An ASSERT_EQ whose first argument cannot fit breaks right after the opening parenthesis, and the trailing 0 follows on that same continuation line when it fits. A structural refactor would also be possible, such as a helper that runs a python script against a path, since `kPython + " -c " + ShellQuote(...)` repeats a lot. But that mixes a behavior-touching change into a whitespace pass, and I'd rather keep it separate.

The main care point is string literals. Adjacent literals must stay adjacent, and every piece must keep its exact contents, including the embedded newlines in the python scripts and the trailing spaces before the next concatenation. Otherwise the shell commands change quietly. Escapes such as `\\w` and `\\d` in the regex line must not be touched. Include reordering in the other files is fine as long as no header depends on another being included first. That is probably the case here, but I should confirm it by building.

The same pass applies to the other test files, the benchmark, and the test-support helper that runs lame. No existing test needs new assertions, since behavior is unchanged. The check is that everything compiles and the full suite, including these real-file tests when mid3v2, id3v2 and python are available, passes exactly as before. Running the formatter again should then leave the files unchanged.